After login, the main window is handed only the profile's password. It never learns which file format the profile is stored in, so it cannot save in that format or tell the user the profile still uses the old one. The window's setup should carry the password and the format together, and every test should build it that way.

Today this single-instance test fills TMainWindowSetup with profilePassword set to MainWindowFixture::kPassword. It then copies the setup into the TNummora constructor, which takes it by value. I am replacing that field with profileKey, a ProfileKey that holds the password and the file's format. SaveProfile then writes with the format the file was opened in. A new NoteProfileProtection call warns after window.show() when the profile is in the legacy format.

This test has to follow. The fixture writes profiles with WriteProfile, which produces the legacy format, so the key must say kLegacy. Otherwise the window would save in a format that does not match the file. Rather than build that key inline in each test, I give the fixture a static Key() and call it here and in the tray test. I also pass the setup with std::move, so no second copy of the key stays behind in the test; ProfileKey may well not be copyable. The test should still pin the single-instance behaviour, with the window opening and saving against the legacy-format profile.